A document's output (a new file created beside the final name, or an existing FIFO or device) is currently held in the same handle type as the report log. As a result, code writing a document goes through the log's append and close calls. A document is never locked or appended to the way the log is, so it should have its own output handle with its own write and close calls. Writes and closes must still behave as robustly as they do for the log.

Right now openExistingForWriting and createFileBeside fill in a LogFile, and fileIdentityOf in this file takes a LogFile too. Because of that, a document's bytes go through appendToLog and it is closed with closeLog. That works only because appendToLog's loop handles the cases a document needs. It retries on EINTR. On EAGAIN it waits with poll, which matters because openExistingForWriting opens with O_NONBLOCK, so a FIFO without a fast reader returns EAGAIN. closeLog treats an interrupted close as a release. The code already suggests an easy way out: writeSpool does it by wrapping its handle in a LogFile. Copying that would keep the two kinds of file tangled. Copying the loop instead would give two copies to keep in step. So I am moving the loop and the close into a small shared handle_output helper, writeAllBytes and closeWrittenHandle. appendToLog, closeLog and the new writeOutputFile and closeOutputFile in both the POSIX and Windows files will call it. OutputFile gets a handle field with -1 meaning not open, as LogFile has.

fileIdentityOf is about the log, so it moves to the log file's side. output_file.h stops including log_file.h. The callers that open documents need updating to OutputFile and the new calls, and any use of fileIdentityOf on an output needs a look. Tests should pin down three things. A FIFO writer with a slow reader must get every byte through. A failed write or close must return false. The handle must read -1 after closing.